The GUI window definitions shipped with the demo game embed Pascal-like scripts: window create scripts and button click scripts. Nothing checks that these scripts actually compile. A typo in one of them would surface only when a player opens that window or clicks that button. I want the test suite to catch any demo GUI script that fails to compile, and to confirm that the demo definitions themselves load without reported problems.

Today the GUI definition loader reads the demo game's window files into GuiState().Definitions. Each TGmWindow carries a CreateScript, and each of its TGmButton entries carries a ClickScript. The parser tests confirm that these texts are extracted, but the text is never handed to the script compiler. There is also a test that parses the documented example in docs/content.md and asserts its fields. It checks the same parsing with a hand-picked snippet, so it adds little. I'm dropping it in favour of checking the real demo content. Compiling the real scripts is what guards against broken gameplay.

I'll add a test to the GUI run fixture. It points Core().AppDir at TESSERA_GAME_DIR, resets diagnostics, calls GuiLoadDefinitions(nullptr) and expects Problems() to be empty. It then collects every non-empty create and click script. The test expects at least five of them, for the panel, the info window and their buttons, so that an empty load can't pass silently. Each script is written to a file in the scratch dir and run through the tessera-script binary's check command. Reusing that binary means the test checks the scripts with the same compiler as the tool, rather than a separate path set up inside the test. Each failure message should include the source and the output, so the broken script is easy to identify. Afterwards I must call GUIReset() and clear AppDir so that global state doesn't leak into other tests.